Comparing an integer! with a money! value does not work today: the integer comparison falls through to its "not comparable" result, so something like 2 = $2 or 1 < $1.50 gives no proper answer. Converting text (string!, file!, url!, tag!, email!, ref!) to integer! also uses its own private digit reader, so what it accepts can drift from what the loader accepts for integer literals. Integers should compare by value against money, and text-to-integer conversion should follow the same integer-reading rules as source code, raising bad-to-arg when the text is not an integer.

In compare, the integer side handles integer, char, float, percent and time operands, turning the integer into a double for the float-like ones, and everything else returns -2. Money lands in that default, so an integer never relates to a money value. For text in to, the code calls a file-local scan_decimal that walks the characters from the clamped head: an optional sign, decimal digits, apostrophes skipped, rejection of any other character, of a text with no digits, and of anything beyond the 32-bit range. It is a small hand-written copy of the rules the lexer already implements for integer literals.

For the money case I do not want to go through double, since money carries its own exact representation and converting it to float for comparison can lose precision. Instead I build a money cell from the integer with money::from_integer and hand both to money::compare with the same op, so the money module owns the comparison semantics and integer simply lifts its operand. That needs money.h included.

For text, rather than keep patching scan_decimal, I delete it and call lexer::scan_integer on the raw characters, reporting failure through its error out-parameter, which maps to number::fire_bad_to_arg(TYPE_INTEGER, spec) as before. Getting at the characters needs the same head-clamping, length and unit-size lookup scan_decimal did inline; the float conversion now needs it too, so that access probably belongs as a shared helper in number (text_units) rather than being copied into each datatype. Note the pointer it returns is only good until the next allocation, so the scan must happen immediately. I should still check that scan_integer rejects empty text, a lone sign and out-of-range values, since scan_decimal did, and that it treats apostrophe separators the way the old reader did; if its rules differ, that is now the intended behavior, matching source code.

Tests should pin the money comparison: 2 equals $2, 1 is less than $1.50, 2 is greater than $1.50, alongside the existing cases where integer against text stays unequal. For text conversion, I want cases for a signed value, a value with apostrophe separators, the 32-bit limits, and bad-to-arg on empty text, non-digit text and overflow, so that swapping the reader does not silently change what is accepted.